Several commands need the same facts about perches: whether one is online, which perches exist, whether an id belongs to a worker, which repository the current directory belongs to, and whether a perch has worked on that repository before. They also need to record new project names in a perch's history and to soft-stop a perch by clearing its markers while keeping its record. None of this is available as shared code yet. It should live in the common layer, behave the same for every caller, and treat any read, parse or run failure as a plain "no" instead of an error.

The common header already has path helpers such as `claude_config_dir` and `env_nonempty`, but nothing that answers questions about a perch. I am adding one section of declarations beside them, with the implementations in the matching source file. The main rule is that none of these report errors. A missing "ready" file, an unreadable or non-UTF-8 "info.json", or a failing `git` call all give the negative answer. The id-based queries go through `perch_dir` and never create a perch directory. I return `InfoJson` pairs from `enumerate_perches`, so the header needs common/types.h, plus <utility> and <vector>.

The edge cases have to be spelled out. `is_perch_online` treats a text pid such as "BUSY" as online without checking any process; a numeric pid must belong to a live process. `is_worker_perch` needs a non-empty prefix before the last "-w" and only digits after it. `parse_remote_basename` takes the part after the last "/", then after the last ":", and drops one ".git"; an empty result is none. `git_root_name` has to turn "a/b/" into "a/b" before it walks upward looking for ".git". `derive_current_repo_names` falls back to the directory's own name and returns an empty list when that fails. The intent of `clear_perch_markers`' second overload, which ignores its id, is unclear. I keep it only so callers that pass an id still compile.

`append_project_history` must keep every other member of the record and its order, replace the record whole under its file lock, and leave the file alone when no name is new. Tests should pin down the remote-URL cases (scp-style, https, a bare ".git"), the worker-id boundaries ("-w" at position 0, no digits after it, digits followed by other characters), the text-pid rule, and that appending the same history twice is a no-op.